Table-driven recognisers whose signatures all start at the same non-zero offset (for example a marker a few bytes into the file) currently get no first-byte filter at all, so the scan asks them about every cluster. That is wasted work on every cluster of a large volume. The scan should skip such recognisers cheaply whenever the byte at that fixed offset cannot match.

Today TablePlugin builds its filter with FirstBytesOf. It collects the first byte of each signature's first check, but as soon as any signature's first check is at a non-zero offset it gives up and returns FirstBytes::Any(). So a format whose every signature begins at, say, offset 4 is dispatched for all 256 first bytes and runs RecognizeCandidate on every cluster. The Plugin base is gaining a constructor that takes a ByteGate, an offset plus the set of allowed values there. At offset 0 the gate turns into the first-byte set; otherwise it is stored and checked in Recognize and in the dispatch loop. I am replacing FirstBytesOf with a public GateOf(entry) that returns such a gate. I am not just extending the first-byte set, because the useful byte is not the first one.

GateOf takes the offset of the first non-empty signature and adds each signature's first byte at that offset. If a later signature starts at a different offset, it falls back to a default ByteGate, which is offset 0 with any value. Empty signatures are skipped. An entry with no non-empty signatures yields offset 0 with an empty value set, just as FirstBytesOf returned an empty set before. ClusterScan needs GateOf too, to build the first-byte prefilter for JpegGap joins, so GateOf goes in the header rather than staying private to the class.

Tests should cover several cases. A same-offset entry should admit only the listed bytes. An entry whose signatures have mixed offsets should admit everything. An offset-0 entry should keep its old first-byte set. A cluster shorter than the offset should still be let through, since ByteGate::Admits allows that.